The register and delete icons each repeat the same steps to draw the sheet and then a round coloured badge in its corner; only the badge's edge and fill colours differ. This duplication makes the badge easy to let drift between icons when its size or position is tweaked. The badge drawing should be shared so both icons stay consistent, with their rendered output unchanged. Separately, the comment describing the update icon's pencil reads awkwardly ("pink-free grey ferrule") and should describe the pencil's parts plainly.

Right now registerIcon and deleteIcon both call drawSheet, then set a one-pixel pen in a dark colour, set a brush in a bright colour, and draw an ellipse in QRectF(16, 16, 15, 15). Register uses dark and bright green, delete uses dark and bright red. After that each draws its own white symbol: a plus made of two fillRects for register, and a cross drawn with a 3-pixel white pen for delete.

I'll pull the sheet-plus-badge sequence into a small helper taking the edge and fill colours. It leaves the painter's pen and brush set to the badge colours, which does not matter: register only uses fillRect afterwards, and delete sets its own pen. It does not reset the brush, though, so any brush-sensitive drawing would still fill with the badge colour, exactly as it does today. I'll note that in a comment so later callers know the painter is left ready for the symbol. I could instead pass the symbol in as a callback, but the two symbols are drawn quite differently and a plain helper keeps each icon readable. updateIcon has no badge, so it keeps calling drawSheet directly.

While there, I'll reword the pencil comment in updateIcon to list the grey ferrule, bare wood and dark tip plainly. A useful test renders both icons and compares them pixel for pixel with images produced by the old inline drawing, especially at the badge edge and behind the white symbols.